The program log still writes its rows through the old comma-only CSV helpers. The rest of the code, including the fleet reader and the new export/import commands, now uses a shared delimited-table reader and writer. The log should move to that shared code so a single implementation handles quoting and line endings for every table file.

Today ProgramLog::Append builds its text by calling CsvLine once for the header and once for the row. It emits the header only when fstat reports a zero-size file. Then it writes the text in a single WriteAll call under the mutex and file lock, followed by fsync. The header csv_text.h is being replaced by table_text.h. I want the log on the same writer as everything else, so I'm collecting the header cells and the row cells into a vector of TableCells. I pass that vector to WriteTableText with ',' as the delimiter and "\r\n" as the line ending. I'm choosing "\r\n" on the assumption that it matches what CsvLine used, so existing logs keep one consistent ending when new rows are appended. That assumption needs a check.

Building the header and row together keeps them as one string and one write, which matters for concurrent appenders. The tests move to ReadTableText and rows/cells. They should still prove three things: every row from many threads arrives whole, the header comes first exactly once, and a cell like "fleet, summer.dat" stays quoted and round-trips intact.